When a runtime error escapes a function or method, the report names neither the statement it came from nor the chain of calls that led there. Errors that carry no position of their own arrive with none. Users need to see where the error happened and which function or method calls were on the way, so they can find the fault.

Right now BlockStmt::exec walks its statements with a range-for and returns on break, continue or return. An exception just passes through it, so nothing records which statement failed, and nothing marks that the error crossed a function boundary. The block doesn't know whether it is a function's body. I'll give BlockStmt an optional FuncInfo owner and catch in exec, then rethrow. Using an iterator instead of the range-for lets the handler read which statement was running. The trail_site and trail_position noting goes in a separate noinline, cold function so the normal path stays the same size. Nothing gets recorded on the way in, and per-statement bookkeeping would cost every program.

The owner has to come from the compiler. compile_function needs to pass f.get() when it builds a block body, and set label to Class->name for methods. The generic block path passes nullptr. Blocks that aren't function bodies note only site and position. Tests should pin three things: an error leaving a nested call lists each function or method once, in order; a positionless error gets the failing statement's position; and the loop's break and return results are unchanged.